The champion-select page code is hard to follow: query and scroll helpers sit among the deal lifecycle code, the sweep easing is computed twice, and the worker-message pump is bound to Page. Tidy this up without changing behaviour, so that the deal-while-hidden work that follows lands on clear ground.

This file holds the champion-select deal lifecycle: start_champ_select_deal, apply_pending_hand_hover, restart_champ_select_cards, and then set_champion_sort. Two other functions sit in the middle of it. hand_card_entering is a const query. It answers whether a hand card's rise in the running deal is still going at `now`, using card_entrance_start and kCardRise. reveal_in_champ_select is a scroll helper. It sets page_scroll->offset_y so that a range of the others' grid is in view, and it redraws only when the offset changes. Neither one starts, resets or restarts a deal. I am moving both, with unchanged bodies, into the file that handles pointer moves, and giving each a one-line comment saying what it does. The deal's lifecycle in this file then runs unbroken up to set_champion_sort.

Because the bodies stay the same, behaviour does not change. hand_card_entering still returns false outside the hand grid, when there is no deal or no start, or when the champion is missing from the bounds. reveal_in_champ_select still returns early when others_grid_origin is empty, and does not redraw when the range is already visible. I still need to check that both files build and link cleanly, with no leftover declaration order problems. Alongside this, Page::stage_sweep_progress should call the shared stage_sweep_progress, which now returns double, instead of repeating the 0.9 s easing. The static Page::apply_next_message becomes a free pump that takes a callback, and the test harnesses need updating to match. Existing tests should pass unchanged. A new test should confirm that a champion select arriving while the window is minimised or hidden is dealt only once the window is shown.